When an office index covers some project roots, this computer stops walking those roots. The rows it already holds for them stay in the local index, though, and keep taking memory and disk for names the office index now answers. Those rows should be dropped once the roots are known to be covered.

Today FileIndex can drop rows through prune_missing, which removes paths that no longer exist on disk. Files under a root the office index covers still exist, so pruning never touches them, and their rows stay forever. What I need is a way to forget everything under a given set of roots, whether the files exist or not. The search manager's run can then call it with the covered roots before it walks the rest. I select paths with a LIKE pattern built by like_prefix_for_root, using the '\' escape, and reuse one statement for all roots with a reset between roots. Then I delete through delete_paths_locked inside a single transaction, all under lock_. Collecting the paths first and reusing the existing delete helper keeps any related tables consistent, which a bare DELETE probably would not. When nothing matches, I return 0 without opening a transaction.

A test should check several things. Rows under a covered root go and rows under a sibling root that shares its name as a prefix stay. Names containing % or _ are matched literally. The returned count equals the number of rows removed. The include reorder is only a tidy-up.